Bilinear-filtered textured drawing in the software renderer costs too much per pixel. The per-pixel helpers, meaning texel loads, coordinate reduction and index fix-up here plus shading, store and blend elsewhere, are only marked `inline`, so the compiler may leave some as calls inside the hot span loops. The bilinear blend also works through each colour channel on its own. Filtered spans should run noticeably faster. Drawing must stay deterministic: a triangle drawn whole or in scissored pieces, as tiled drawing does it, must give identical pixels and depths.

Today `Sampler::Sample` finds the four neighbouring texels and their fractions `fx` and `fy`. It then builds four 2D weights, `(256 - fx) * (256 - fy)` and so on, and runs a loop over shifts 0, 8 and 16. Each channel is masked out of all four texels, multiplied by its weight, summed, and rounded with `+ 32768 >> 16`. That is sixteen multiplies, four for the weights and twelve in the loop, plus masking for every filtered pixel. Around it sit small helpers: `PackRgb`, `Expand5/6`, the `LoadPixel` specialisations, `Sanitise`, `Floor`, the `Reduce` specialisations and `FixIndex`. All are plain `inline`, which is only a hint. In the shading code, `Channel`, `MultiplyUnit`, `Modulate`, `StorePixel` and `Combine` are the same. If the size heuristics decide a template instantiation is too big, one of these becomes a real call in the innermost loop.

For the inlining I want one attribute macro, `SOFTWARE_PIXEL_INLINE`, defined as `inline __attribute__((always_inline))`. I put it on every per-pixel helper here and in the shading code, and on `Sample` itself. A macro keeps the intent greppable and puts the compiler-specific spelling in one place. The primary template declarations of `LoadPixel` and `Reduce` can stay plain `inline`. It is the specialisations that get defined and called.

For the blend, I spread 0x00RRGGBB into three 16-bit lanes of a `uint64_t`, giving 0x00RR_00GG_00BB. A lerp `a*(256-f) + b*f` then handles all three channels with two 64-bit multiplies. Bilinear becomes two horizontal lerps by `fx` and one vertical lerp by `fy`, six multiplies instead of sixteen, with no per-channel loop. After each step I add half (0x80 per lane), shift right by 8 and mask with `0x000000FF00FF00FF`, so each lane goes back to 0..255 before the next lerp. At the end the lanes are folded back to 0x00RRGGBB. I considered SIMD intrinsics, but this needs no platform code and works on plain integers.

The lane bound is what makes this correct. With a and b at most 255 and f no more than 256, a lane's sum is at most 255 × 256 plus 128. That is below 2^16, so no carry crosses into the next lane. This only holds if `fx` and `fy` stay within 0..256, and I should confirm that in the code that computes them. The masking after the shift matters too. It drops the fraction bits that would otherwise land in the gap between lanes and upset the next multiply.

The results are not bit-identical to the old single-rounded four-weight sum. Rounding after the horizontal pass and again after the vertical one can move a channel by one now and then. Any tests that compare exact filtered colours still need a look and may need new expected values. What must not change is that the result depends only on the texel coordinates, never on where a span begins.

So the test I want draws textured, Gouraud-shaded, perspective triangles into an R5G6B5 canvas with linear filtering and dithering on. It draws them once whole, and once as two scissored halves split at x = 37 through viewport changes. It asserts every raw pixel and every depth value match, and checks that a good number of pixels were drawn, so an empty render cannot pass. Dithering makes the check cover `StorePixel` as well as the sampler.